The tests find the installation folder and test data through the TASTAVO_BIN_DIR and TASTAVO_TEST_DATA macros, used directly and in several forms across many test files. Tests should find these paths in one consistent way, so the places they come from can change without touching every test.

Today each test file uses TASTAVO_BIN_DIR straight from the preprocessor. Some pass it as-is to GerenciadorIdiomas, CarregarPluginSom or CandidatosSoundfont. Some wrap it in fs::path or std::string. The ldd test even glues it to string literals at compile time. In this file, the GerenciadorAcordesInstancia test builds its GerenciadorIdiomas from the macro. I want one shared header, included from every test, that gives each path as a function: one for the binaries folder and one for the test data. Then tests no longer depend on the macro being a literal, and the source of the path can change in a single place.

The literal-concatenation case has to become runtime string building. This file only needs the include and the swapped constructor argument. The test should still select "English" and load the catalogue path from the same folder as before.